The work window opens without its tool bars. There is no toolbox, no Brush Size bar and no Threshold bar, so tools can only be reached in other ways. The Toolbox, Brush Size and Threshold items in the Window menu are meant to show and hide these bars, but today they have nothing to act on. The default layout also leaves no tool chosen and starts the keep and drop colour lists with no set for the eyedroppers to fill. The window should open with the three bars floating, tops aligned, with the pencil selected and each colour list holding an empty set.

Today `CWorkWindow` knows which commands belong to bars: `kBarCommands` lists keep colours, drop colours, toolbox, brush size and threshold. `BarOfCommand` finds a bar by passing the command id straight to `controlBar`. It returns the bar only if it exists, and the bar commands' menu state probably depends on that. Nothing in this file ever creates the toolbox or the two slider bars, so `BarOfCommand` returns null for those commands. `SetDefaultLayout` then shows whatever bars `controlBars()` holds, which excludes those three. There is a second gap. The toolbox is registered under `CToolboxBar::kBarId`, not under `kCmdToolbox`, so even a created toolbox would never be found by command id. I'll put a small mapping in front of the `controlBar` lookup so that only the toolbox's command is translated and the other bars keep going by their command ids.

To create the bars I'll hook `kWmCreate` in `handleMessage`. The base `FrameWindow` handles the message first, and the bars are made only if it didn't return -1. Then they are built onto a frame that exists and has finished its own setup. Building them in `onCreateClient` would mix them into the client pane setup. I'll first call `enableDocking` with all four sides, even though the bars only float, and then float each bar at a fixed screen point: toolbox at 10,45, brush bar at 80,45, threshold bar at 80,115. If `CreateToolbox` or `CreateSliderBar` fails, that bar is simply skipped. `BarOfCommand` then returns null for it, so its Window menu item stays greyed rather than the window failing to open.

`SetDefaultLayout` also has to give a usable starting state. It will pop any temporarily pushed tool with `PopToTool(nullptr)` and select the pencil, but only if `FindTool(kToolPencil)` finds one. Each of the keep and drop colour lists gets an empty set, but only when `RowCount()` is zero. That way, running the default layout again does not pile up empty sets.

Other pieces go with this. The toolbox and slider bars are probably single instances that float in one frame after another. So `FrameWindow` must drop its bars on `kWmNcDestroy`: clear each bar's `frame_` and empty `bars_`, so that a bar which outlives a frame does not keep pointing at it. That needs `FrameWindow` to be a friend of `ControlBar`. The toolbox also needs its icons registered next to the cursors. The header gains the `CreateBars` declaration.

Tests should pin down several things. `BarOfCommand(kCmdToolbox)` should return the toolbox, and brush size and threshold should resolve by their own ids. A bar that failed to create should give null. After `SetDefaultLayout` the pencil should be selected and each colour list should hold exactly one set, including after a second call. After the frame is destroyed, a bar should no longer refer to it and should be able to attach to a new frame.